The results JSON can only describe an adjustment. A pre-analysis run writes nowhere that it was a pre-analysis. It has nowhere to put its own findings: the relative accuracy of lines and the accuracy standard taken with unit error 1, plus the design advisor's proposed extra observations. Reading such a file back also cannot restore them.

The file should say which kind of run produced it and carry the pre-analysis section. Reading must restore the section exactly. Files written before runs had a kind must still read as adjustments.

Today `writeResultsJson` writes the run, counts, unit error, points and observations. After those comes an optional "kontrola" member, written by `writeControl`, which always closes with "  }\n" and assumes it is the last member. The observations array is likewise told it is last when `!r.control`. `runObject` has no notion of run kind. `readResultsJson` streams records at depth 3 and 4 and collects the quality control's relative-accuracy lines by array and section. For a pre-analysis the caller probably fills the points' mx, my, mp, ellipses and the observations' r and mdb from the plan, as `applyPreAnalysis` in the other file does. But the section-level results and the advice have no home in the file, and the reader cannot tell that the figures are planned ones.

I add a "kind" member to "run", either "adjustment" or "pre_analysis", taken from `r.preAnalysis.has_value()`. I also add a "projekt" member that follows "kontrola". It holds relative_accuracy with its lines one per row, accuracy_standard, and advice. Advice is null when the advisor was not asked. Otherwise it is a head object with a "proposals" array, again one record per line.

The planned points' and observations' figures are not duplicated. They already sit in the arrays, so the reader rebuilds them in `planFrom`. It takes every non-fixed point, numbered from 1, and every observation that has reliability, indexed from 0. I want to confirm that this numbering matches `PlannedPoint::point` and `PlannedObservation::observation` as `applyPreAnalysis` uses them; it reads `point - 1` and `observation` directly.

The closure-based writer inside `writeControl` is now needed twice. I pull it into a small `SectionWriter` class instead of copying the lambdas. `withRecords` gains a `last` flag, because it always ended its member with a comma and "advice" may end the object. `writeControl` gets a `last` flag too, so that a pre-analysis after it gets a comma.

The trailing-comma logic is the delicate part. The observations array ends the top object only when there is neither control nor pre-analysis. The control block ends it only without a pre-analysis. "projekt", when present, is always last. I also check that `head.empty()` in `withRecords` still handles `relativeHead`, which always has "skipped" and so is never empty.

On reading, lines under "projekt"/"relative_accuracy" at depth 4 go into a separate vector so they don't mix with the control's lines. Advice proposals are small, so they are parsed from the kept top object. The kind is decided by "run.kind". When that member is absent the run counts as an adjustment, for files written before kinds existed. Only "pre_analysis" triggers reading "projekt". Proposals store the candidate's kind by name, so I need a reverse lookup over `ListedKind` that throws on an unknown name; the existing catch then makes the read fail. The a-priori error is stored as m_apriori_m for lengths and m_apriori_cc otherwise, using `isLength`. The proposal's `line` is nullable.

Tests should check the run schema with "kind", and "projekt" against its schema with advice as object or null. They should check the proposal schema with the unit-dependent key. A round trip of a pre-analysis should match through a flattened comparison of `PreAnalysis`, both with and without advice. Control and pre-analysis should both be checked alone and together, to exercise the comma placement, and an old file without "kind" should still read as an adjustment.